The recurring-series unit test file has grown to cover too much. Besides its own small hand-written cases, it loads a JSON file of recurrence vectors from the source tree and runs a long table of Hijri-calendar series. That ties a plain unit test to the JSON library and to reading files at runtime, and it buries the focused tests. I want this file to hold only the direct `RecurringSeries` tests. The vector-driven and Hijri coverage should sit in its own place, and the occurrence-formatting helper should be shared rather than copied. No assertion should be lost along the way.

Right now this test file does two quite different jobs. One job is the `RecurrenceVectors.EveryVectorGivesItsInstances` test. It opens `recurrence_vectors.json` through `testing::SourcePath` and requires at least 40 vectors. For each vector it builds a `RecurrencePattern` with `SeriesOf`, which handles several cases: an absent `Interval` becomes 1, an absent `PatternStartDate` becomes the start's `DateOnly()`, and a `PatternEndDate` or an `Occurrences` count picks `kByDate` or `kAfterOccurrences`. It also reads exceptions with their `Deleted` flag and their Start/End members. The test then compares the start texts from `OccurrencesIn` against the vector's `expected` list. The file's other large block is `HijriSeriesCountTheMonthsOfTheHijriCalendar`, a table of five month- and year-based Hijri series, each checked by its dates and by `IsPatternOccurrence` on the last one. Everything else in the file is small, direct tests of `RecurringSeries`.

These two heavy tests are the only reason the file includes `<filesystem>`, `<fstream>`, `nlohmann/json.hpp` and `testing/source_path.h`, and the only users of `json`, `OptionalAt`, `VectorSeries` and `FieldOr`. They read a data file and turn JSON into the model, which is not unit-testing `RecurringSeries` itself. So I will take them out of this file. The remaining file then needs only `<cstdint>`, `<string>`, `<vector>` and the failure header.

The catch is `StartTexts`. The vector test uses it, but so do the remaining tests: `ACountedSeriesCountsItsDatesInTheOrderOfItsWeeks` calls it, for example. I could keep a private copy here and another wherever the vector test ends up. That kind of duplication drifts, though. So I will move the helper into a small shared test header under `platform/memory_store` and include it here. `At` stays local, because it is one line and the other tests here lean on it everywhere. I will check that nothing else in the file still needs `<optional>` through the removed code. `At` only dereferences the result of `StoreDate::Parse`, so the type should still come in through the model's own headers, but that needs a compile to confirm.

I do not want to lose coverage. The vector test and the Hijri table should keep their exact assertions in their new home. That means the floor of 40 vectors, the same field defaults in `SeriesOf`, and the same python-convertdate-derived Hijri dates, where 1445 is a leap year and 1446 is not. The new file also needs the JSON library and the source-path helper in its build target, and the JSON file must still sit where `SourcePath` expects it.

The same regrouping probably reaches neighbouring test files. Their recurrence-type field reading in the mailbox loader test, the lazy folder `Restrict` test and the zoned-series-in-a-folder test are also leaving their current files. I need to check that each of them lands somewhere and still runs, and that any `using` declarations left unused, such as `RecurrenceEnd` and `RecurrenceType` in the loader test, are dropped so there are no warnings.

For verification, the trimmed file should build and its remaining `RecurringSeries` tests should pass unchanged. The shared helper should give the same `ToText()` strings in both places that use it. The relocated vector and Hijri tests should report the same set of case names under `SCOPED_TRACE` and the same expectations as before, so the move neither weakens nor silently skips any case.